The viewer's physics session is look-only: once a world is built and running, I can't touch anything in it. I want to grab a box with the mouse (Ctrl+left-drag) and pull it around while the simulation runs, including during single steps and step-by-step playback. I also want to add a new box to a world that is already running and give a box a shove with a chosen velocity, so I can throw or drop boxes into a scene. A grab should never outlive the world it belongs to, and if the engine refuses a new box, the user should be told why and no stray visual should be left behind.

Right now TPhysicsSession advances the world in three places. Step pauses and calls FBackEnd->Step once. OnProgress hands the whole time span to Unit1::ClockProgress. StepOneByOne loops on ClockProgress with a target just past the clock, so each call takes exactly one step. Nothing runs between steps except OnEachStep, which fires after the fact. TearDown disables the cadencer, resets the back-end and then deletes the visual copies. Once a world is built, there is no way to add a body or apply a force from outside it.

For a held box to follow the mouse, the pull has to be applied before every engine step, not once per frame. A frame can cover several steps, and a force added once only lasts one step. So I'm adding a TGrab member, FGrab, and calling FGrab.Pull(*FBackEnd, kEngineStepSeconds) right before FBackEnd->Step in Step. For the clock paths, I'm giving ClockProgress a callback to run before each step it takes, and passing a lambda that does the same pull. ClockProgress needs that extra parameter, and I still need to check that it calls the callback once per inner step and does nothing when there is no world. I could pull once per OnProgress instead, but then the drag strength would depend on the frame rate. TearDown ends the grab before the back-end goes away, so the grab never refers to a dead world. The header says Build lets go too, and I still need to confirm that Build does this.

JoinBox appends a box to a live world. It fails through OnError when there is no world. Otherwise it builds the visual copy the same way the world's existing copies are made: a TGLFreeForm under FCopies that shares Shape's MaterialLibrary and takes an owned TMeshObject assigned from the first mesh object. After that it calls BeginBody and AttachBox. If Shape has no mesh objects, the copy stays null and the box is still attached. If the engine throws, I remember FCopies.Count() beforehand and delete children from that index, so no orphan copy is left. Then I report the error with the engine name and return nullopt. On success the box goes into FBoxes with its Mesh index, and the new index is returned.

Launch turns a wanted velocity change into a one-step force at the box's centre: mass × velocity / kEngineStepSeconds, applied at the translation row of BoxMatrix. It returns false without a world or when the index is out of range against BoxCount. The back-ends' AddForceAtPoint already returns false for zero mass, which covers static bodies, and for non-finite input. Applying the force at the centre means no torque. Newton computes its torque from a lever that should come out at zero here.

Elsewhere, both back-ends gain BoxMass and AddForceAtPoint, and the window gains Ctrl-click grabbing, dragging, and Throw and Drop actions that use these members. The header documents the new members.

Tests should check these things. A grab is pulled exactly once per step on all three paths. TearDown leaves the grab inactive. A refused JoinBox leaves FCopies' count and FBoxes unchanged and calls OnError. A successful JoinBox returns the new index of FBoxes. Launch on a dynamic box changes its velocity by about the requested amount after one step. Launch on a static or out-of-range box returns false.